In the task wizard, switching the trigger kind (for example to weekly), the action kind (export, command, check) or the export format (for example to IFC) shows new groups of fields. The window stays the same size, so these groups are squeezed into the space that is already there. Some fields and labels end up smaller than they need to be, with clipped text or cramped controls. After any of these changes, the wizard should grow enough that every visible widget on the page gets at least its preferred size. It should never shrink a window the user has already made larger.

Right now the trigger page's UpdateKindWidgets and the action page's UpdateGroups only toggle visibility, for example runOnlyOnWeekdays or the check, scheme and IFC parameter groups. The format combo handler does the same for schemeParamsGroup and ifcParamsGroup. Nothing changes the window's size, which comes from restoreGeometry or the default. The layouts only take the shown and hidden widgets into account later, when their posted request is handled. So at the moment the visibility changes, neither the page nor the wizard knows how much room the new groups need, and the groups simply squash into the current area.

I'll add one static helper on TaskWizard that each page calls after it changes visibility. The helper activates the layouts right away, innermost first. It does this by walking the page's findChildren in reverse, which probably visits nested widgets before the widgets that contain them, and then it activates the page's own layout. Once the layouts are up to date, it takes the page's sizeHint minus its actual size, clamps the result at zero, and grows the wizard by that amount. I prefer this to calling adjustSize on the wizard, because adjustSize could shrink a window the user enlarged or restored from settings. With this approach the wizard only ever grows. If the page has no QWizard as its window, the helper returns and does nothing, so a page can still be used on its own. The call goes at the end of UpdateKindWidgets, at the end of UpdateGroups, and in the format combo lambda.

The test opens a wizard on the trigger page or the action page and waits until it is exposed. For the format case it first selects the export action, so the format combo is shown. It then sets the combo index, clamped to count minus one, and processes events. Finally it checks that every visible child with a valid size hint is at least as wide and as tall as that hint. It skips children whose names start with qt_, because Qt's own containers size those parts directly rather than through layouts.